The Registry Optimizer page test cannot choose which categories a search runs through without rewriting the stored options in the machine registry and restoring them afterwards. The Options window now keeps category choices for the session only, so the page host needs a command-line way to say which categories are ticked, e.g. "--rc-categories 4,7", with all of them ticked when the option is absent.

At present the page host's TForm_RC test setup records file opens and answers the exceptions question, but it has no say over categories. The test drives the choice by writing each category's SettingName under OptionsKey in HKEY_LOCAL_MACHINE and putting the old values back later. With the Options window keeping the ticks in session state, those registry writes probably no longer reach the search, so the host process itself has to set them. I read the option as a comma list and wrap it in commas on both sides, so that each index from 1 to kRCCategoryCount is matched whole ("1" must not match inside "14"). Then I set pv::AppSettings().SetChecked for every category, on or off. That means a category not listed is switched off explicitly. Without the option I leave the settings alone, which should keep all categories ticked, though the default still needs a look.

The test then passes its categories through Start, so the ChosenCategories registry helper can go. To show that unlisted categories are really skipped, the test should plant a broken entry under the Windows Help key, leave that category out of the list, and check that the entry is not reported. Cleanup must also delete that planted value.